French messages about server certificates (expired, not yet valid, wrong name, unknown issuer, self-signed, unverifiable) come out in the legacy ANSI code page while the rest of the program now keeps text in UTF-8. Accented words in these messages can therefore be garbled when they are shown or mixed with UTF-8 host names and issuers. These messages should be plain UTF-8 like everything else.

Today CertificateProblemText builds each French sentence by passing the literal through Ansi() before FormatText fills in the certificate fields (NotAfter, NotBefore, host, Issuer, VerifyCode). The project is moving to UTF-8 throughout. Elsewhere the Utf8ToAnsi/AnsiToUtf8 round trips around host, user and tokenCommand are being dropped, other message sites take their texts as std::string directly, and the scan now asks the POP3 client to enable UTF-8. Here, though, the template would still be converted to ANSI while the substituted values are UTF-8. That gives mixed encodings inside one string, and accented letters such as "é", "à" and the guillemets would show up wrong.

The fix is to build these templates as std::string and skip the conversion, the same way the other files do. I'm keeping FormatText and the switch as they are. Only the encoding step goes, and the self-signed case returns the literal directly. Some lines become long enough to wrap. A test should check that each problem kind returns the exact UTF-8 bytes of its sentence with the field inserted. It should also check that None still yields an empty string and that Other falls through to the "erreur %s" message with the verify code.